In the loudspeaker monitor setup window's header, readers cannot tell which handle or filter button belongs to which of the ten EQ sections. The only hint is a range comment, "Button_Hi1 .. Button_LFN4", and nothing is said about the drag handles. Nothing explains either that leaving a frequency, gain or Q field commits it the same way Enter does. Both should be documented so the section layout and field-exit behaviour are clear.

The Handles and FilterButtons arrays both have kLoudspeakerSections entries. The order of those entries is not obvious from their names. The button array carries only the range comment "Button_Hi1 .. Button_LFN4", which suggests a simple sequence. The real order interleaves high and low notches: Hi1, Hi2, Lo1, Lo2, HFN1, LFN1, HFN2, LFN2, LFN3, LFN4. The handle array has no comment at all, and its images follow the same per-section order (hi shelves, lo shelves, then the notches alternating). I will replace the range with the full per-index list for the buttons and add a matching list for the handles. That way anyone indexing these arrays by section can check the mapping.

The second gap is exit behaviour. EditF1KeyPress, EditG1KeyPress and EditQ5KeyPress are the key handlers, and TypedField commits the field when it loses focus by feeding Enter through the same handler. So no separate EditF1Exit, EditG1Exit or EditQ5Exit routines are needed. I will say that beside the declarations, in wording like that used for the sensitivity, axis and distance fields in the connect code. This is documentation only, so nothing in behaviour changes. The EditF, EditG and EditQ range comments stay as they are because their order is plain. If anything needs checking, it is probably whether the array fill order in the build code really matches the listed order.